The file-store interface can list, check, hash, remove and move stored files, but it cannot put a local file's bytes into the store or read stored bytes back out. So code that replaces a stored file, or downloads one, has to deal with a disk store and a WebDAV store in different ways.

We want one way to upload and download that works for both kinds of store. It must never overwrite bytes another row points to. It must verify the result by MD5, clean up after itself when it fails, tell the user why it failed, report progress, and be stoppable while bytes are moving.

Today IFileStore offers Exists, Md5Hex, List and the removal and move operations, plus a SetStopCheck whose default does nothing. Its comment says a store on disk never waits. Only the WebDAV store overrides it, passing the check to its client. That was enough while nothing long-running happened locally. But a local copy of a large file also takes time, and both stores need to stop mid-transfer and report how far they are.

I'll declare Put(Source, Path) and Fetch(Path, Target) as pure virtuals. Both return the MD5 as lower-case hex, with an empty string meaning failure. I'd rather not return a bool and keep the hash elsewhere: the caller needs the hash to record on the row, so an empty string as the failure signal keeps the call sites short. The reason goes into a protected FFailure, set through a small fail() helper that returns an empty QString, and callers read it back through Failure().

SetStopCheck and SetProgress get default bodies that store the callbacks in FStop and FProgress. The local store then gets both callbacks for free. The WebDAV store overrides both so it can keep its own copy and also hand the callbacks to its client.

TLocalFileStore has to implement Put and Fetch. Put must refuse a Path that already exists or is a symlink, or that lies outside the root. It must check that what landed matches what was read, and that Source did not change meanwhile. On failure it removes only what this call wrote.

Fetch with an empty Target just reads and hashes, which is useful for verifying stored bytes. Otherwise it writes through QSaveFile, so the target is replaced only when everything succeeds.

Tests should pin down:
- Put onto an existing path fails without touching that file.
- A Put that is stopped leaves nothing behind.
- The returned hash matches the file.
- Fetch with an empty target reports the hash.
- A failed Fetch leaves an existing target unchanged.